When a NaN reaches the number formatter, its output should match what "%g" prints on the same platform. Today a NaN probably falls through into the digit and exponent code meant for finite values. Matching matters because output is presumably compared against printf-style text. That means "nan", or "-nan" when the sign bit is set, with glibc. The mingw-w64 printf drops the sign, so "nan" there.

In formatDouble, zero already has its own early branch: it writes '-' when the sign bit is set, then '0'. Nothing catches NaN before the digits/exponent extraction, which is built for finite values and probably gives meaningless text for NaN. The fix is an isnan branch right after the zero case. It writes an optional '-' and then the three letters "nan", with no terminator, matching how the other paths return an end pointer. That needs <cstring> for memcpy.

Routing NaN through formatExact and std::to_chars would also give "nan"/"-nan", but it always keeps the sign, and the goal is to follow the C runtime. The sign rule is runtime-specific, so I fix it at compile time. A constant is false under _WIN32, since those builds use mingw-w64's printf, and true elsewhere for glibc. Infinity is not touched here and probably still needs a look.

A test should format a positive NaN and a negative NaN (for example from std::copysign). It should expect "nan" for both on Windows, and "nan"/"-nan" elsewhere.